When a window is started on its own thread, an error the window thread records just after reporting successful creation can be silently lost. The starting thread wipes the error state after it returns. Errors recorded after creation should stay visible to callers, and a clean start should still leave no error.

Today `runOnOwnThread` resumes the thread and waits on `failed_` and `created_`. When `created_` wins (which == 1), it calls `clearError()` and returns 0. The window thread, though, keeps running right after `created_->set()`: it goes into `beforeShow()` and `showWindow()`, which can probably record errors. So the owner's `clearError()` may run after such an error and erase it. Both threads are also touching the error state with no ordering between them.

I'll move the clear onto the window thread, just after `placeAndShape()` and before `created_->set()`. The signal then orders things: the clear happens before the owner wakes, and after that only the window thread writes errors. Clearing before `resume()` instead would keep any error from `placeAndShape` on a successful start, which is probably unwanted. I still need to check whether `placeAndShape` actually records errors.

The failure path stays as it is. The owner waits for the thread, sets `closed_`, and records `kErrCreateUserInterface`.

A test should force an error in `beforeShow` or `showWindow` and check that it is still reported after `runOnOwnThread` returns 0. A second test should check that a clean start leaves no error.